Errors from the skills client (downloading a binary, fetching skill details, searching skills) carry only text today. A caller that wants to know whether a skill was missing, whether credentials were refused, or whether the server sent a reply it couldn't parse has to match against message wording, which is fragile and breaks when the text changes. These failures should report what kind of failure they are, the same way the HTTP layer and the other clients are starting to, so callers can branch on the kind and never on the wording.

Right now `downloadBinary`, `GetSkillDetail` and `SearchSkills` build failures from plain strings. A non-200 status becomes "download failed: HTTP n", "Get skill failed: HTTP n" or "search failed: HTTP n - body". A 404 on detail becomes "Skill not found". A body that won't parse is wrapped with "parse response failed: ". Transport failures already go through `Error::Wrap`. Since the error type now has a kind and `Wrap` copies the cause's kind, those transport failures keep whatever the HTTP layer assigned, such as timeout, network or certificate. Only the failures this file creates itself come out as `kOther`.

I'll leave every message text exactly as it is and only attach a kind. Non-200 statuses go through `http::KindOfStatus`, which covers 401, 404 and 413 and leaves other statuses as `kOther`. I use it rather than a hand-written switch here so every client maps statuses the same way. The explicit 404 branch in `GetSkillDetail` stays, because it keeps its own "Skill not found" text, and it gets `kNotFound` directly. Parse failures get `kProtocol`. I set that after wrapping, which overrides whatever kind the parser reported. I think that's right: a bad body is a protocol problem no matter what the parser says. The models client is gentler and only upgrades `kOther`. I accept the difference here because these readers are pure JSON readers.

Callers in the skills area that test message text, for "Skill not found" or "HTTP 404" say, still need a look so they can switch to `Is(ErrorKind::kNotFound)`. Tests should pin down these cases with a stubbed transport:
- a 404 on detail gives `kNotFound` with the text unchanged;
- a 401 on search gives `kUnauthorized`;
- a 500 stays `kOther`;
- malformed JSON gives `kProtocol`;
- a transport timeout still reports `IsTimeout()` through the wrap.